The FFT test files each carry their own copy of the same support code: a long-double complex alias, the four scaling flags, the Pack/Perm/CCS layout names, a slot lookup for where X[k] sits in a packed layout, and a hand-written long-double reference DFT. The copies have already drifted in form: one reduces by order and another by length, and the reference loops are written differently. In the real-FFT test, that copy should go. It should use the one shared set of helpers, with the same coverage and tolerances, so that a fix to the reference or the scaling reaches every FFT test at once.

Today the real-FFT test defines its own copies of several helpers. It has CL as std::complex<long double>, an unscoped Layout enum with kPack, kPerm and kCcs, and a kFlags array of the four VDX_FFT_* scaling flags. It has a slots(l, k, n) function that says which slot holds the real and imaginary part of X[k] in each layout. It also has reference_dft, an in-place radix-2 DFT over long double that takes a real vector and returns only X[0..N/2]. The scaling for each flag is written out inline as a chain of conditionals: scale and gain. The complex test, the integer test and the thread test each keep their own near-identical versions of the flags, CL, the layout enum, the reference DFT and a factor function. So there are four places to keep in step.

I'm moving this file onto the shared fft_common.h header, which the sibling tests are switching to as well. The shared header probably brings in vdxs.h, the thread helpers that fft_threads.h gave, <complex>, <vector> and <cmath>. If it does, the local includes for those can go, along with <cstring>. <limits> and <random> stay, since this file still uses numeric_limits and the mt19937_64 generator. The local CL, Layout enum, kFlags, slots and reference_dft can all be deleted. The remaining code keeps using the same names: kPack, kPerm, kCcs, kFlags, and slots inside the checking loop. I need to confirm that the shared header spells them exactly the same way, including the unscoped enum, and that slots keeps the same return convention: -1 for a part that is not stored.

The shared reference is dft(vector<CL>, bool inverse), a complex transform. I'll widen the real input xl to complex and take the forward transform. It returns all N bins rather than N/2+1. That is fine as long as this test only indexes ref[k] for k up to N/2 and never relies on ref.size(). I should check the checking loop for any use of the size. For real input, the bins above N/2 are just conjugates and are simply never read. The edge cases are orders 0 and 1, N = 1 and N = 2: the full result and the half result are the same bins.

For scaling, I'll use the shared factor(flag, inverse, n) rather than keep the inline chain. The integer test's version took the order, so in this file I pass n and must make sure the shared signature takes the length. The forward scale is factor(flag, false, n). The round-trip gain I can derive as n times the forward factor times the inverse factor. Working through each flag shows this matches the old values. DIV_FWD_BY_N gives n·(1/n)·1 = 1, and DIV_INV_BY_N gives n·1·(1/n) = 1. DIV_BY_SQRTN gives n·(1/√n)² = 1, which may differ from exact 1 by a rounding step in long double but sits far inside the tolerance. NODIV_BY_ANY gives n. This is better than keeping a separate gain table, because it ties the gain to the same factor definition the other tests use.

The test's long header comment describes what it checks. I'll tighten it to say the same things more briefly. It still covers every order to 20 (21 for R_32f), every flag and layout up to order 13 and one of each above, exact zeros in the CCS slots, nothing written past the layout, and inverse restoring the signal. It also covers identical bits across in-place, caller buffer, another object and 1..3 threads, and CCSToR not reading slots 1 and N+1. None of that behaviour changes.

The check afterwards is that the test pins down the same things as before. The full sweep should pass for both Vdx32f and Vdx64f at the unchanged tolerances. That shows the shared dft agrees with the old reference to well within the tolerance, and that the derived scale and gain reproduce the old per-flag values.